The FX panel tests only check plugin chain edits against placeholder slots. Nothing shows that removing or reordering real, installed LV2 plugins on a track behaves correctly. We want coverage for two things. First, removing a real plugin from a track's chain should release its running instance once the project no longer lists it. Second, moving and removing plugins should each add one undoable step, and Undo should bring back both the chain order and the removed plugin's live instance. When the needed LV2 bundles are not installed, the test should skip rather than fail.

The existing FxPanelActions tests already run real plugins for rendering. That test checks that a render error comes back with a status text starting "Render LV2: ". Chain edits through carry_out_fx_request are a different case. The move_plugin and remove_plugin requests change the project, and the audio side keeps instances in app.audio.au_registry, keyed by slot id. Probably the registry reconciles with the project after a frame, and that reconciliation runs asynchronously. If nobody checks this, a removed slot could leave an orphan instance, or an undone removal could bring the slot back with no instance behind it.

I'll write one test that uses two installed effects, kAmp and kDetune. It skips unless find_listed_effect finds both. I build the slots with installed_slot and fresh object ids, put them on a clip track, and mark the project changed. A settle helper runs a frame and then calls wait_until_idle on the registry, so every check runs after reconciliation has finished. Before any edits I assert that both ids resolve in the registry. Without that, the later "released" check would mean nothing.

Next I move detune up one position and then remove amp. After each step I check the order of ids, and I expect exactly two more entries on the undo stack. The status text must read "Removed LV2 plugin '<name>'." After a settle, amp's instance must be gone while detune's stays. Then Undo. The removed slot should come back at its old position, which is after detune because the move happened first. After a settle, amp's instance should exist again. A second Undo should restore the original order of amp then detune.

One edge case is Undo bringing back the slot with the same id. The registry lookup depends on that, so the assertion pins it down. I compare registry presence, not instance identity, because the rebuilt unit may be a new instance. Nothing else should need to change unless the registry fails to re-create the instance after Undo. If it does, that is a real bug the test is meant to expose.